When a video cannot be opened, or reading or grabbing frames fails partway through, the library gives only an empty pointer or an empty optional. A range read must then be followed by a separate call for the error text, which callers easily forget. We cannot tell "the range ended" from "decoding broke", which stage failed, or at what time. Opening, reading a range, opening a grabber and grabbing a picture should each report a failure as a structured error, with its stage, its text and its time where that applies, kept distinct from a normal end or an absent picture.

Today open_range and open_grabber return a null pointer for every kind of trouble. next_frame returns nullopt both at the end of a range and when something breaks. In the break case it stores a string on the RangeReader through the finish lambda, and the caller has to look that string up afterwards with range_error. The int out-parameter threaded through seek_before and video::next_frame carries the FFmpeg code, and this file maps AVERROR(ERANGE) to "the frame size is too large". A BGRA conversion failure becomes a fixed sentence. grab has the same shape: nullopt means both "no picture here" and "decoding failed".

The root cause is that failure has no channel of its own. I want the project's Result type from common/error.h, so every entry point returns Result of its old return type. That keeps nullptr and nullopt for their honest meanings: the range is over, or there is no picture at t. An Error then carries a Stage, FFmpeg's text and a time. I could keep range_error and add a stage getter beside it, since the reader already holds state. But that keeps the two-call pattern that tests and callers get wrong, and it does nothing for open_range or grab. The video layer's helpers (open_stream, seek_before, video::next_frame, to_bgra, to_upright) probably move to Result or Status at the same time. Then the int out-parameter disappears and errors pass straight through. The ERANGE-to-"too large" mapping probably belongs in that layer now, but I still need to check where it ends up. The header comment must keep promising that text.

Some edge cases. When the RangeReader's frame cannot be allocated, open_range reports Stage::open with the ENOMEM text instead of a bare nullptr. A conversion failure in next_frame takes the current frame's time t before it is returned. After any Error, or after the end, done is set and every later call gives nullopt, so a loop that stops on the first error and one that keeps calling both behave. The header needs a careful reading on what time a demux or decode error carries. I describe it as the last frame's time, and that needs checking against what the video layer fills in. For the grabber, an unreadable frame that is merely skipped still yields nullopt. A real decode or convert failure at t yields an Error whose time is t. open_grabber now also fails when no frame at all can be decoded, which the header should state.

TIME_SLACK moves from the source file into the header next to FrameView, with its reason attached: times built from rational ticks such as 1/30 s do not land exactly on decimals. Callers and tests that reason about range edges can then use the same constant instead of repeating 0.000001. The open_range comment refers to it by name.

Everything that consumed the old API has to follow. The reference decoder checks .ok() on to_bgra and to_upright. The range tests need to separate the Error's text from a plain end. Many tests only want a reader or a frame, so small helpers (range, next, grabber, grab) can unwrap a Result, record an ADD_FAILURE with the described error, and return an empty value. Other callers of open_range, next_frame, open_grabber and grab in the project still need a look.

Tests should pin down a few things. For a non-video file, open_range fails at Stage::open, and open_grabber fails with the same text. A damaged mp4 yields an Error partway through rather than a silent stop, and a truncated file still ends normally. Calls after an Error return nullopt. A normal full read ends with no Error at all.